The fallback ball colours, used when the art data gives no "ballN" colour, look a little off. They should be retuned so the balls read well against the generated art. The ninth entry should stay as it is.

Today ballColours builds eight colours. For each index it asks art.colour for "ball" plus the index and passes an entry from a nine-slot fallbacks table. These fallbacks only matter when the art data leaves a ball colour unset, so changing them never overrides a colour the data does give. The loop runs i from 0 to 7, which means the ninth entry, "#f4f0e8", is never read by this loop. I leave it untouched. The fix is to adjust the hex values of the first eight entries: a slightly warmer red, a brighter yellow, a deeper blue, a lighter purple, and small nudges to the orange, cyan and pink.

I keep the shape of the table and the loop the same, so callers still get exactly eight colours in the same order. This is a data-only tweak and needs no logic change. Any test here should check two things. First, with no ball colours in the art data, ballColours returns eight entries equal to the new hex values. Second, a colour that the data does supply still wins over the fallback.